Negation counting treats every 不, 非 or 无 as a negation. Because of that, a listed synonym like 不少 → 许多 or 非常 → 很 is rejected as "dropping a negation", even though 不少 means "quite a few" and 非常 means "very" and deny nothing. These rewrites should be accepted, while a real negation still may not be lost.

Right now NegationCount counts each negation character in the word, and KeepsProtectedChars compares those counts between a word and its synonym. So 不少 counts one negation, 许多 counts zero, and the pair is refused. The fix I want is to keep a short list of words whose negation character negates nothing: 不少, 非常, 不断, 不久, 不错, 无比, 非凡. Each time one of them appears, even inside a longer word such as 不断改进, the count goes down by one, but never below zero. I prefer this to dropping 不 or 非 from the character set, because that would let 不多 → 许多 pass.

The unit tests should check these cases. 不少 and 不断改进 count zero, 不少不 counts one, and 并非 still counts one. 非常 → 很 is kept, but 非常 → 十分 fails because a numeral is brought in, and 不多 → 许多 still fails. The header comment needs to say this too. The article test's hand-rolled character count would reject 不少 → 许多, so it should use the scorer's negationFaults instead. The translator fixture needs a 不少 > 许多 group.